Printing a receipt from the GTK desktop shell is slow. The page sends the canvas pixels of a receipt bitmap as a JSON array of numbers, about two million of them, and WebKit carries message text at only a few megabytes a second. The bridge script is being changed to send large byte arrays compressed, after the JSON text of the call. The print command's bitmap decoding must accept that form. It must give the same bitmap as before, and it must still accept calls that send the pixels the old way.

Today read_plain_receipt_bitmap walks the argument text with the small Plain reader. It expects one JSON object and nothing after the closing brace, and it fills pixels, width, height and height in millimetres, tracking them in the `seen` bits. If that fails, decode_receipt_bitmap_text parses the whole text with nlohmann and hands the document to decode_receipt_bitmap. Once the bridge appends packed members after the argument text, the plain reader fails its at_end check, and the nlohmann parse rejects the trailing lines. Every packed print call would then fail with "the arguments are not JSON".

I split the text with split_packed at the top of the plain reader, and in decode_receipt_bitmap_text only after the plain reader has failed. In the plain reader, the JSON part goes through Plain as before. If a packed part is present, I accept only one member, keyed "pixels", and only when the JSON text had no pixels of its own and did give width, height and height_mm. The bytes come from unpack_bytes straight into bitmap.pixels. Anything else returns nullopt, so the full parser gets its chance and can report a proper error.

In the fallback path I could turn everything packed back into arrays of numbers, as parse_bridge_call does. But that would rebuild the two-million-number JSON array I am trying to avoid. Instead I use put_packed_members_but. It sets every packed member other than "pixels" into args as numbers and hands back the pixel bytes separately, and it fails with a command-specific text on a bad member. When bytes come back, I call a decode_receipt_bitmap overload that takes the pixels directly. That overload and its header probably still need adding or checking, along with how it treats a pixels member that is also present in args.

Tests should cover:
- a packed call gives the same bitmap as the unpacked one, through both the plain and the fallback paths;
- an unpacked call still decodes;
- pixels both inline and packed, a second packed member, a wrong key, or bad base64 or zlib data are all rejected;
- a packed call with a missing dimension fails cleanly.